Drawing panels and bordered boxes costs more than it should. Every rectangle fill goes through alpha blending, even when the colour is fully opaque. A bordered box also fills its whole outer rectangle only to have the inner fill paint over almost all of it. I want opaque fills and bordered boxes to draw faster. The rendered frame must stay pixel-for-pixel identical to what plain blended fills produce today, for opaque and translucent border colours alike.

Right now a fill sets SDL_BLENDMODE_BLEND and calls SDL_RenderFillRect for the whole rectangle, whatever the colour's alpha. A box with a border is one full fill in the border colour, then an inset fill that covers everything except a thin edge. That means most of the outer rectangle is blended and then overwritten. I plan two changes. First, when alpha is 255, fill_rect skips blending, since an opaque source gives the same result either way. Second, a fill_ring call draws only the edge strips of the given thickness. Callers use it in place of the outer fill whenever an opaque fill will cover the interior next.

Border colours that are not opaque still have to blend. The ring saves work only because nothing is drawn twice, so it must never double-blend the corners. The strips must tile exactly: no overlap, and no gaps along the inset edges. Leaving the renderer in a different blend mode could also change whatever is drawn next, so I probably need to restore it. The test pins all of this down. It builds a textured background, then draws the ring plus an opaque cover for an opaque colour, a translucent colour (alpha 170) and a near-black opaque colour, each followed by a sprite. It compares the full surface bytes against the same frame drawn with blended full fills.